Request bodies captured from the browser come out corrupted whenever they contain non-ASCII UTF-8. Every multibyte character gets turned into several wrong characters. Inline post data should keep the exact bytes the page sent, because replaying or inspecting a request with a mangled body gives wrong results.

In inline_post_data, the code currently checks the "postData" string first and returns it whenever it exists. It only falls back to concatenating "postDataEntries" when "postData" is absent or not a string. The trouble is that "postData" maps each byte of the UTF-8 body to its own character. When that string is serialized back out, a multibyte sequence becomes a run of separate, re-encoded characters. The entries carry the real bytes. So the fix is to give the entries priority whenever they are a non-empty array, and to keep "postData" only as a fallback. I'll leave a comment explaining why. When neither field is present, the function still sets *missing from "hasPostData" and returns nullopt, so the caller can fetch the body separately.

An empty entries array still falls through to "postData". How each entry is decoded into body happens in code that stays as it is, and it probably needs a check that it decodes base64 correctly. A test should send a body containing a multibyte character and check that the result is byte-identical. It should also cover a request that has only "postData" and one that has only "hasPostData".